Appending to a day log can leave it in mixed encodings or lose characters. A log that has no UTF-8 byte order mark is always treated as the ANSI code page, so a log already written as plain UTF-8 gets ANSI records mixed in. Any character the code page lacks becomes '?'. The append can also fail with an encoding error. Each record should keep the encoding the file already uses wherever possible, and no character should be dropped or replaced. A new log should still come out in GBK on a Chinese system when the record fits.

Today `append_record` reads only the first three bytes of the file and hands them to `record_bytes`. If they are the UTF-8 mark, the record goes out as UTF-8. If the file has any other content, the record goes through `encode_text` with `system_charset()`, so it is written in the ANSI code page and every character that code page lacks becomes '?'. Only an empty file tries an exact ANSI conversion, and it falls back to UTF-8 with a mark. `record_bytes` returns an optional, and a failed conversion ends the append with `EILSEQ`.

The cause is that three bytes say nothing about a file without a mark. Plain UTF-8 without a mark is what Notepad and most other tools write now. Judging such a file as ANSI and appending GBK to it leaves a log that no reader decodes whole. The '?' substitution also loses data without saying so. I want to judge the file by its content. I will read a fair piece of its start: up to 1 MiB. If the read fills the whole MiB, I trim it back to the last newline so that no multibyte character is cut at the edge. A file with no newline in that MiB is judged as read. I then ask `MultiByteToWideChar` with `MB_ERR_INVALID_CHARS` whether those bytes are valid UTF-8. ASCII counts as valid, and Windows converts nothing else from UTF-8 anyway. A failed or empty read gives an empty start, which counts as a new file.

The rule becomes this. A non-empty file that has the mark, or whose start is valid UTF-8, gets the record as UTF-8 with no conversion at all. Otherwise the record goes to the ANSI code page, but only if every character maps exactly. If nothing else holds it, the record is written in UTF-8, with a mark only when the file is new, because Notepad recognises a new UTF-8 file by its mark. I considered keeping `encode_text` with its charset-name parsing (`atoi(charset + 2)`). With the new rule that indirection serves no purpose, so `encode_text`, `system_charset` and the `<cstdlib>` include go. `record_bytes` can return a plain string because every path now yields bytes, so the `EILSEQ` return and its entry in the `error_text` table go as well.

This relies on `in_code_page` always being exact for a code page other than UTF-8. I am changing that helper together with this file: the `exact` parameter and the '?' default character are removed, and `WC_NO_BEST_FIT_CHARS` is used for every code page but UTF-8, so a look-alike or a default character means no result. `wide(record)` still turns a broken input sequence into U+FFFD. GBK has no U+FFFD, so that record now lands in UTF-8 instead of being written with '?' as before.

One edge case deserves care. An existing file of pure ASCII counts as UTF-8, so a later record with Chinese text goes into it as UTF-8 rather than GBK. A brand-new file on a Chinese system still gets GBK when the record fits. The end seek before the write and the rollback of a torn record stay as they are.

The tests need adjusting. The `encode_text` table goes away with the function. The GBK test should assert that `GetACP()` matches the code page the Wine run asked for, then skip unless that code page is 936, and compare the appended file against the GBK bytes produced by Python. Further cases should cover four situations. An existing UTF-8 file without a mark must take UTF-8 records. An existing ANSI file must take ANSI records. A new file whose record the code page cannot hold must get a mark. A start longer than 1 MiB must be trimmed at a newline. The settings reader gets its own byte-order-mark handling alongside this change, which its tests cover.